Converting a capture to CSV from the command line still depends on a Qt display platform plugin. It forces the offscreen platform, yet on a machine where no usable plugin can be loaded, the run can abort before any conversion happens. Headless CSV export should work with no display plugin at all, since it needs no window.

Right now the Csv branch of main sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a full QApplication. That still loads a platform plugin. If the offscreen plugin is missing from the install, the GUI application object cannot initialise and the process dies. RunCsv only needs the model, the decoders and the exports, so I will build a QCoreApplication there and drop the qputenv call. Keeping the environment trick and loading some other plugin would still tie the run to whatever plugins are installed.

I need to check that RunCsv and the batch code it reaches use nothing that needs a QGuiApplication, such as fonts, QPixmap or painting. That is probably why the batch_run.h include matters here. A test should start the program with QT_QPA_PLATFORM set to a plugin name that does not exist. It should then expect exit code 0, empty stderr, and a CSV that starts with the header "Mode;".